When a Form3 child window is closed, it is deleted only later. Until then, other windows can still find it and use it, and asking for Form3 returns that dying window instead of a new one. A closed Form3 should count as gone from the moment its close begins.

Today form3() hands back whatever slot().get() holds, and existingForm3() returns slot().existing() as is. When the MDI area closes a subwindow, it activates the next child right away, but the closed Form3 is deleted only afterwards. During that gap, code reacting to the activation, or the user reopening the form, can get the half-closed window back. Hooking into the slot's deletion tracking would not help, because the object really is still alive. What I need is a state on Form3 itself that says a close is under way.

So I override closeEvent: I set closing_ before calling the base handler, so anything the base triggers, such as activating the next child, already sees the window as closing. Afterwards closing_ takes the value of event->isAccepted(), so a refused close puts the window back in service. form3() discards a closing instance so a fresh one gets built, and existingForm3() returns nullptr for it. The header needs the override, a closing_ member and isClosing(). A test should close Form3, then check that existingForm3() is null both during and right after the close, that form3() returns a different object, and that an ignored close leaves the window findable.